The `_cp1251` and `_cp1251s` literals are meant to let us write Cyrillic text as ordinary UTF-8 in source and get the CP1251 bytes the rest of the code expects. `_cp1251` should give a `std::string_view` that stays valid for the life of the program, and `_cp1251s` should give an owned `std::string`. Both need working definitions, with each literal converted only once and safe to use from several threads. The byte-to-code-point table should also belong to the converter alone, not to the literal header's public detail namespace.

Right now `ToUtf8` maps every byte at or above 0x80 through `cp1251_detail::kHighCodePoints`. A table entry of 0 becomes U+FFFD. `FromUtf8` goes the other way with a linear search over the same table and uses `.size()` on it, so the table is probably a `std::array` that lives in the `cp1251_detail` namespace pulled in from `core/cp1251_literal.h`. That header is included in the middle of this file, ahead of the second `vel::cp1251` block. It seems the only reason the converter depends on it is to get the table, which puts an implementation detail into every file that wants the literal.

I'll move the table into this file's anonymous namespace as a plain `constexpr std::uint16_t[128]`, with the single unassigned byte 0x98 kept as 0. `ToUtf8` indexes it just as before. For the search in `FromUtf8` I'll use `std::size(kHighCodePoints)`, which needs `<iterator>`. The conversion logic itself doesn't change. The header then only has to declare the two operators in namespace `vel`. Taking the table out of the header is a separate edit, and any other code that refers to `cp1251_detail::kHighCodePoints` will need a look.

The literal returns a view, so the converted bytes have to live somewhere that lasts. The header-based design hints at converting at compile time. That would keep the table public and push the conversion into every file that uses a literal. I'd rather convert at runtime, once per literal, and cache the result. The cache is a function-local static `std::unordered_map<const char*, std::string>` keyed by the literal's address and guarded by a static `std::mutex`. String literals have static storage, so their addresses stay valid and stable. If the compiler merges two identical literals, they share one entry, which is correct because the content is the same. Nodes in an `unordered_map` never move on rehash. That means the `std::string` inside a node stays put, including when its buffer is the inline small-string one, and the returned `string_view` stays valid. Using `try_emplace` with a check on `inserted` ensures `FromUtf8` runs only the first time. `_cp1251s` just copies the view into a `std::string`.

There are a few edge cases. A given literal always arrives with the same pointer and size, so keying on the pointer alone is enough. Characters that have no CP1251 mapping go through whatever fallback `FromUtf8` already uses. The cache never shrinks, but it is bounded by the number of distinct literals in the program. The function-local statics are initialized in a thread-safe way, and the lock serializes the lookup and first conversion. That lock is held around the conversion, but that only costs something on the first call for each literal. A literal used during static destruction could be a problem, so that is worth keeping in mind.

I'll put the two operator definitions in a separate `namespace vel` block after the converter, because they live in the enclosing namespace rather than in `vel::cp1251`. The header will need its declarations to match that placement, and that still needs checking.

Tests should cover the following. A Cyrillic literal converts to the expected CP1251 bytes. Calling the operator twice on the same literal returns views with the same `data()` pointer. `_cp1251s` returns equal content as an owned string. `ToUtf8` on byte 0x98 still produces U+FFFD, and a round trip through `FromUtf8` and `ToUtf8` preserves every mapped byte. A small multithreaded test should have threads resolve the same and different literals at once and check that every result is consistent.